Searches and crossing trials read the session's dictionaries and search indexes directly. The window can run other actions while a scan yields, so a reload or a dictionary toggle during a scan can change the data under it. Scans should work on a stable snapshot of the loaded dictionaries. The command-line search tools should keep behaving as they do now.

At present, `loadFolder` fills a caller-owned `DictionarySet` in place. It switches off the slots listed in `off` by setting `dicts[slot].active = false`. `prepareSession` then builds `session.searchIndexes` with `buildSearchIndexes`. The window paths call `refreshSearchIndexes` before each scan and pass the raw sets and indexes down. That mutable pair is the problem: nothing holds it still while a scan yields.

The session now owns an immutable lexicon behind a shared pointer, plus a separate `activeDictionaries` mask. Window scans copy the pointer before they start and work from that copy. So `loadFolder` builds its `DictionarySet` locally and takes a `LexiconState&` rather than the set. It hands the set over with `installLexicon`, then applies the switched-off slots with `setDictionaryActive`. The slot check still runs before the install, so a bad slot returns 2 and installs nothing.

`prepareSession` can drop its explicit index build, since the lexicon probably builds its own indexes. The cross and search commands need a look to confirm they read `*session.lexicon`. Tests should pin that the dictionaries listed in `off` are excluded from the active mask, and that a reload during a scan leaves the held lexicon untouched.